Reading a DL header sizes each label list from the count the file declares, before any label is read. A header that claims a huge count with only a few words behind it ends in an out-of-memory error, or grabs far more memory than the file could ever fill. A count that comes after a label list probably doesn't size that list the way the same count would if it came first. Label lists should hold only the words actually read. A later count should cut a list exactly as an earlier one would have.

Today `dlheaderreader` writes straight into a `matrix` and a `dlrecord`. `readcount` sets `mat_.nr`, `mat_.nc` and `mat_.df.nl`. `readlabellist` deallocates the target `lvector` and calls `allocsize(count)` first, and fails with "Not enough memory for N labels" when that allocation fails. So the memory taken depends on the declared count, not on the file. The `dlheaderdata` overload is only a wrapper: it reads into a temporary Single matrix and copies the results out. That inherits the same up-front allocation.

I'll reverse the layering. The reader will fill `dlheaderdata` directly, with `std::vector<std::string>` label lists that start as just the unused element 0 and grow one word at a time. Title and comments go into `h` as well, so the struct gains a comment list. The matrix overload becomes the thin one: it runs the plain read, then stores the labels through a new `putlabels`. Only there can a list fail to be stored, and that gives the memory message with errorcode 1. Capping the reservation would not be enough, because the allocation would still follow the count rather than the words.

The edge cases:
- When a count arrives, it trims any longer list already read to that count. A shorter list stays as read, and its missing positions keep their numbers.
- Labels read while the size is still 1 give one label, and the next word is unexpected.
- When the words run out, the data keyword can be taken as a label. On failure, `h` must still hold what was read.

Tests should cover:
- counts after label lists for n, nr, nc and nm;
- a later count larger than the list;
- a count of 20 million under a small `allocationcap`, returning 1 with the no-DATA message and the labels equal to the file's words.